Exporting a company's data as CSV inside a zip is slow and allocation-heavy for large companies. Every cell becomes its own temporary string, rows are built by joining those strings, and people are written to the archive one row at a time. The export should run noticeably faster and use less memory churn, with the CSV text inside each file staying byte-for-byte the same. That means the same escaping, quoting, empty cells for unset values, and CR LF row endings, so existing importers and spreadsheets see no difference.

Today `text_cell`, `plain_cell`, `field_cell` and `optional_cell` each return a fresh `std::string`. `append_record` and `append_ledger` join those results with `+` and `','`, and each join makes another temporary before anything reaches the page buffer. The people section is worse. Each person's row is built the same way and handed to `zip.write` on its own. A page of `kRecordPage` records with many fields means several allocations per cell, and the work is all copying.

The fix is to stop returning cells and write them straight into the page buffer. I'll add a small `CsvRows` writer that holds a reference to the output string and a `first_` flag. It has `text`, `plain`, `absent` and `end_row`. `next_cell` emits the comma before every cell except the first in a row, and `end_row` appends CR LF and resets the flag. `quoted` becomes a private member that appends in place. I could keep the returning functions and call `reserve` on the buffer, but that only helps the final append, not the temporaries inside each cell. Wrapping the separator logic in a writer also removes the hand-placed commas, which are easy to get wrong. The explicit `out += ','` before each closed-entity field is one example. So `field_cell` becomes `add_field_cell(CsvRows&, ...)`. While I'm there I'll use `get_ref<const std::string&>()` for dates and string values to avoid one more copy. The header needs the new declarations too.

Behaviour must not move. `text` must still prefix an apostrophe when `runs_in_a_spreadsheet` says so, and then quote only if `needs_quotes` holds for the escaped text. Otherwise it quotes the raw text as needed. I'll keep a fast path that skips building the escaped copy when no apostrophe is needed. `plain` must still leave empty text unquoted. Booleans in field cells used to be emitted raw. Going through `plain` gives the same "true"/"false", because neither should need quotes. Unset values, whether a missing or null field or a null `job` or `method` on a ledger entry, used to produce an empty string between commas. `absent` just advances the cell and produces exactly that. Open entities still write the four fixed columns plus `data_json` and end the row.

The callers change with it. In `write_export`, each page clears `page_text` and then builds a fresh `CsvRows` over it, so `first_` starts true. The people rows now go into the cleared `page_text` and reach the zip in one `write` rather than one per person. `header_row` uses the writer too. I'll also drop deflate to `Z_BEST_SPEED` in `ZipWriter::begin`, since compression level probably costs as much as the text building on big exports. That changes the compressed bytes but not the extracted files.

I should check where else `text_cell`, `plain_cell` or `field_cell` are called. Other code, perhaps the import side or tests, may still use them and will need moving to the writer or a small helper. `unescaped_text` stays as it is.

Tests should compare extracted CSV content, not zip bytes, since the compression level changes. They should cover text starting with `=`, `+`, `-`, `@`, tab, CR or an apostrophe. They also need text containing quotes or commas, leading and trailing spaces, empty strings, and missing and null fields in closed entities, including a null last field. Other cases are open entities, ledger rows with and without `job` and `method`, amounts, weekdays, and inactive people. Each file should still start with the UTF-8 mark and the header row, and every row should end in CR LF with the right number of commas.